A stored password containing '?' is also accepted when a character outside Latin-1 is typed in that position. For example, "a?b" accepts "a€b" or "a一b". A '?' should match only a typed '?', and these inputs should be rejected.

Today passwordAccepted decodes the stored value into bytes and checks whether passwordBytes(typed) starts with them. That conversion probably goes through Latin-1, where any character that has no Latin-1 form becomes '?'. So a typed "€" turns into the same byte as a stored '?', and the prefix check succeeds. Decoding the stored side is not the problem. The problem is forcing the typed text down to bytes, which loses information. Rather than adjust passwordBytes, which other callers may rely on, I will lift the stored bytes back to text with QString::fromLatin1 and compare QStrings with startsWith. The prefix semantics stay the same, so the cut-to-18 behaviour and the existing Latin-1 cases should still hold.

The parameterised cases need one more entry. A stored "a?b" must accept "a?b" and reject "a€b" as well as a CJK character in the middle, so both a non-Latin-1 BMP symbol and an ideograph are covered. I still need to check whether anything else compares passwords through passwordBytes in the same way.